Today a screen share is sent at one fixed rate, and nothing checks what happens to it when the link turns out to be slow. The share should now follow the link: lower its bitrate and then its frame rate when the link is poor, while keeping its full size so small text stays readable. The quality test proves only that small text survives at the share's normal rate. It should also prove that text still arrives readable when a slow link has lowered the running share as far as it can go. Otherwise a readable share under bad network conditions is only assumed.

The quality test builds a share pipeline with the MediaPipeline share launch string and pulls pictures from an appsink. It judges the last of 15 pulls, taken while the share runs at its own rate. The session side is about to adapt the share with BitrateAdapter. On a slow link it lowers the encoder's target bitrate and, when a step calls for it, the frame rate through the new capsfilter named videoformat. The share profile keeps the picture size and only drops fps (15, 10, 5 for a 1080p share). That worst case is exactly what could make text unreadable, and the test never reaches it.

I'm making the test data-driven with a slowLink column. One row runs as before. The other runs the same share and lowers it mid-stream. The lowered state should come from BitrateAdapter itself, not from hard-coded numbers. I build an adapter the way ShareSession::publish does: same shareSize, shareFps and shareBitrate, and the share() profile. Then I feed it slowLink events two seconds apart until it reports nothing left to lower. That gives the adapter's real floor in target bitrate and format fps, and the test follows any later tuning of the profile. I log the reached rate and fps with qInfo so a failure shows where things ended up.

The lowered values go into the running pipeline the same way the session's applyRate path effectively does. The encoder, found by name as videoenc, gets its target-bitrate set. The videoformat capsfilter gets new caps carrying only the framerate. That is why the share launch string needs the named capsfilter instead of bare caps. I apply the change after the fifth pull, after the picture has settled, so the switch happens while the share is running, not at startup. The lowered run pulls 20 pictures instead of 15, so the encoder has time to settle at the lower rate before the last picture is judged. The 10-second pull timeout still covers the slowest frame rate.

Edge cases include gst_bin_get_by_name returning references that must be unreffed, and caps that must be released after setting. The existing readability judgement stays the same for both rows. What the test pins down is that at the adapter's floor for a share, small text remains readable.